The switch simulator keeps a blocking wait-for-requests helper, with its own condition variable and a notify in the answer path, that is probably no longer needed. I want it gone so the simulator only records and answers requests, with less waiting code to maintain.

Today `SimSwitch::WaitForRequests` takes `mutex_` and waits on `requestAdded_` until `requests_.size()` reaches `count` or `timeoutMs` runs out. `Answer` records the request and picks the answer under the lock. After leaving that block it calls `notify_all` on `requestAdded_`, and only then switches on `faults.answer`. The answer logic doesn't depend on that notify. Tests can read what the device heard through `Requests()`, which returns the recorded frames in order. I'm also trimming other waiting code nearby, so this helper is a good candidate to remove.

The removal covers the method body, the notify in `Answer`, the declaration and the `mutable std::condition_variable` member in the header. Before removing it I still need to search for callers. Any test that waits on the switch would have to poll `Requests()` instead. It is also worth checking whether the `<condition_variable>` include is still used. Nothing about answering, faults or the Silent case should change. The existing switch tests should build and pass unchanged, and they should show that `Requests()` still records every full request, checksum included.